The code that lays out a regular, non-fragmented MP4 file sits inside the defragmenting routine. It writes the fixed ftyp, decides where each track's samples land after the moov and mdat headers, enforces the 32-bit size and offset limits, and copies the sample ranges into the output. No other conversion path can produce the same file layout without copying that logic. I want it usable from elsewhere so that every path emits identical ftyp/moov/mdat files under the same limits. Defragmented output must stay byte-for-byte the same as it is today.

Today defragment_mp4 does the whole layout itself. It builds the moov once with no chunk offsets to learn its length. It adds the ftyp size, the moov header and the mdat header to get the first sample position. Then it walks the tracks, checks chunk_offsets_fit_32_bits for each and records a running offset. Before that walk it rejects an mdat total above kMaxCompactBody; after it, it rebuilds the moov with the real offsets and faults if the length changed. Finally it allocates an OutBuffer and writes ftyp, moov and mdat, then each track's data ranges, through a FixedWriter. Only the two moov builds really depend on the defragmenting context. The placement and the writing are generic facts about a regular file.

I plan to move those two generic steps behind a regular_file header. One function takes the moov length and the tracks and returns the chunk offsets or an error. The other takes the finished moov bytes, the tracks and the allocator and returns the OutBuffer. kFtyp, kSamplesAfterMoovBody and kMaxCompactBody go with them, since nothing else here uses them. kMatrix and kUnplacedChunkOffset stay, because the moov building still needs them. Both helpers take a vector of TrackFragments pointers rather than the vector itself. That way another caller can pass tracks it owns in some other shape, or a subset, without copying sample range lists. Here I just collect pointers into tracks, which outlives the call, so they stay valid.

I am keeping the two-pass structure in defragment_mp4 as it is. The sizing build, placement, final build and the "moov length changed between passes" fault all stay. The fault now compares against sizing.value().size() directly instead of a saved moov_length. Placement could instead be hidden inside a single "build the whole file" helper. But the moov builder is specific to this path, and another caller will probably produce its moov differently. So the seam goes between building the moov and laying out the file.

The edge cases are the limits. The mdat total must be rejected when it exceeds kMaxCompactBody. Each track's chunk offsets must still be checked starting at its own base, and that base includes the bytes of every earlier track. The error texts should stay the same so callers and tests that match them keep working. I also need to confirm that the new source file is part of the build, and that its includes bring in box_size, write_box_header, FixedWriter and the box type constants.

A test should compare defragmented output against output produced before the move on a few fragmented inputs with one and several tracks. It should check that the ftyp is at the front, the moov length and every stco/co64 value. It should also force the 32-bit overflow errors, using tracks whose data_size sums past the compact limit, to confirm both rejections still happen before any allocation.